On first open, the chat window lands in the wrong place. It should sit at the right screen edge, a fixed distance above the bottom and folded over the call list. Instead its position and folded height are off, because the window frame is not counted correctly before the window is shown.

CChatDlg::PlaceWindow reads frameGeometry() and works out frameExtra as the frame height minus height(). It moves the window so its right edge meets the screen's right edge, kBelowScreenBottom above the bottom, and fixes the height to kFoldedHeight less the frame. Only after that does it call show(). Before a top-level widget is shown, the window manager has not put a frame on it yet. So frameGeometry() matches the client geometry, frameExtra comes out as zero, and both the move and the fixed size ignore the title bar and borders.

The fix is to call show() first, so the frame is known, and only then measure and place the window. raise() stays last. A brief flash at the default position may be possible, but that seems better than wrong sizes. Maybe it is worth a look at whether a platform offscreen test gets frameExtra zero either way.

A layout test should check two things: the window's frame right edge meets the screen's right edge, and the frame's total height equals kFoldedHeight.